The JSON and event-decoding sources follow no single layout. Some lines run well past 100 columns. Short `case` labels sometimes put the statement on the same line and sometimes below it. Project headers and standard headers are mixed in different orders from file to file, and there are stray double blank lines.

Reviews get noisy because unrelated edits drag in whitespace changes. I'd like the whole codebase brought to one consistent formatting style that an automatic formatter can reproduce and check. Behaviour must not change at all.

The value module opens with its own header, then includes `buffers.hpp` and `json_reader.hpp`, then the standard headers. The reader source lists `<cstring>` between `<bit>` and `<charconv>`, which breaks alphabetical order. Several statements don't fit a 100-column budget. Examples are the `std::lower_bound` call with its lambda in `Value::find`, the single-line insertion-sort loop in `sort_unique_members`, the arena-copy line in `parse_value`, and the `std::uninitialized_copy` in `parse_array`. Switches such as `as_double`, `set_number`, `decode_field` and `number_to_double` crowd `case X: stmt; break;` onto one line, while neighbouring switches already spread them out. There is also a leftover double blank line before `DocumentParser::parse`.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing individual lines by hand would drift again. What I want is one mechanical pass with a formatter configuration that fixes the rules. The rules are: a column limit of 100, case bodies on their own lines, and the file's own header first. After that come standard headers in sorted order, then project headers as a separate group. Keeping the matching header first matters because it continues to prove that `json_value.hpp` compiles on its own. Moving project headers after `<algorithm>`, `<cstring>` and `<memory>` could in principle hide a missing include in those project headers. That's worth a quick check, but it doesn't change what this file compiles.

I have to be careful that reflowing doesn't alter meaning. The insertion-sort loop body moves to the next line without braces. It stays the sole statement governed by the `for`, so the shift of `*hole = *(hole - 1)` is unchanged. In the case reflows, every `break` and `return` has to stay attached to its label, or a switch could start falling through. In `set_number` each arm still ends in `break`, and in `as_double` each arm returns. The wrapped boolean expressions also need checking. These are the SWAR digit test in `read_number`, the `unit_ok` test, and the conditional error message in the usize reader. In each case the parentheses have to keep the grouping identical. That is true for these, since only line breaks move.

The same pass has to cover the reader, the event decoder and the signal reader, not just this file. Otherwise the codebase remains half-formatted and the next formatter run produces churn again. I'd also probably wire a format check into the build or CI so the style holds. That's a separate decision from the reformat itself, though.

I'll keep this change purely whitespace and ordering. It won't rename anything, touch error strings such as "EOF while parsing a value" or "lone leading surrogate in hex escape", or adjust logic, even where something looks tempting. That keeps it trivially reviewable and easy to skip in blame.

For verification, the existing parser and decoder tests should pass with no edits, since no behaviour changes. Beyond that, running the formatter a second time over the tree should yield no changes. That idempotence is what a test or CI step should pin down, so the style can't silently regress.